The archive interface has grown too thin for what the server now needs. The only way to read beacons is to hold one callback loop over the whole range, and the station list comes back in a single query. That keeps one read snapshot open for as long as a large answer takes to stream. The browser pages also need to ask the archive for things it cannot answer today: the newest beacon, decoded channel values over time, per-station counts of beacons heard by no one else, and a way to hear promptly when another server process has stored new posts. A health check that confirms the database responds is wanted as well.

Today the interface in this header offers Store, a Read that hands every beacon of a time range to a callback until it returns false, a Stations call that returns every summary at once, and BeaconCount. Both SQLite and PostgreSQL implement it. A long Read runs in a single statement, so one snapshot stays open for the whole answer. On SQLite that probably holds back WAL checkpoints, and that fits the journal_size_limit and WalCheckpointBytes work going in alongside this.

My plan is keyset paging. ReadPage takes an optional ReadKey made of OnboardTime, EarliestMs and the frame bytes. That is exactly Read's sort order, so the key can resume strictly after the last beacon given. The row comparison (onboard_time, earliest_ms, frame) > key handles ties on time because the frame bytes break them. I use the key rather than an offset because an offset drifts when posts land between pages and gets costlier the deeper the read goes. The page limit goes on beacons inside a CTE, not on the joined sighting rows, so one beacon's sightings never split across pages. ReadPage returns nothing when the page was empty, which is how callers know they are done.

For stations I do the same with the name as the key: StationsPage takes after and most. The header also declares a non-virtual Stations that loops over pages, so existing callers keep a one-call interface. Its body belongs in a source file I still need to check. Paging starts from an empty name, which works because the query compares with station > after.

The browser pages need more. BringValuesUpToDate fills decoded values for older beacons stored without them. Newest returns the beacon with the greatest earliest reception. ReadValues gives the chosen channels ordered by reception, with NULL as NaN. HeardAlone gives per-station counts of beacons heard only by that station. StationCount and Ping support health checks. Listen and AwaitNotice get default bodies returning false, so SQLite needs nothing. PostgreSQL overrides them using the NOTIFY sent in the store transaction. I also reword the OnboardTimeOfFrame comment to say the time comes from the beacon layout.

Tests should check several things. Reading every page with small values of most gives the same beacons, in the same order, as Read. Beacons tied on time still come out once each. A post landing mid-read does not duplicate rows. ReadPage after the last key returns nothing. Stations matches StationsPage concatenated.